The preview tests, and the other form tests, reach straight into each panel's public widget pointers: `form->Pictures().lstPic`, `form->Settings().txtW`/`txtH` and the rest. That ties the tests to the panels' member layout and stops the panels from keeping their controls to themselves. The tests should find each control by the object name it already carries, without needing those public fields, and should assert exactly what they assert today. The includes must also follow `SizeText.h`, which now lives under common, and `ListRows.h`, which now lives under ui.

Right now the tests read panel controls as public fields. `OpensForTheSelectedRowOrTheFirst` selects a row through `form->Pictures().lstPic`. `AddedPicturesOpenOnADoubleClickOfTheirRow` reads `txtW` and `txtH` off `Settings()`, then takes the list's viewport and row rectangles from the same `lstPic` member. Every such access assumes the widget is a public member of that panel. I want the panels free to keep their widgets private, so the tests need another way in.

I could add getters or friend declarations for each control. That grows the production interface purely for tests and still couples them to member names. The controls already have object names, and the window-look test already prints `objectName()` in its failure messages. So I'll use a small typed lookup in the test support code: search a given panel's children for a name and cast the result to the expected type (QTreeView, QLineEdit, QLabel and so on). Scoping the search to one panel keeps it away from same-named controls elsewhere in the window, if any exist. `tmPlay` in the preview tests is a QTimer, not a widget, so the lookup has to search QObject children rather than only widgets. It also has to fail loudly when a name is missing or the type is wrong. A typo now shows up when the test runs instead of at compile time, and a null pointer would only lead to a confusing crash.

The same rewrite is needed in the adding, window-look and preview-load tests. I'll fix the include paths for `SizeText.h` and `ListRows.h` at the same time and keep the support includes in sorted order. No assertion changes. The tests should still pin the same things: the caption count after three openings, "1000" and "400" in the output fields after the refresh, and the pictures opened by double-clicking rows 1 and 0.